A workbook that sets a style on a wide range of columns, such as a whole-sheet column style, is stored and walked one column at a time. This wastes time and memory on such files. Reading, styling and writing should cost what the ranges need, not one entry per column.

The worksheet now keeps column formatting as ranges (m_spans) next to the per-column map, and exposes them through columnSpans(), which merges adjacent equal entries. The per-column columns() view is what this class's constructor iterates to fill m_columnStyle. So every caller that walks columns has to move to spans. That includes this constructor, and probably also the .xls writer's column-count check, its used-style scan and writeColumns. The constructor sizes m_columnStyle to the largest styled column and sets one slot for each.

With spans, I resize to span.last + 1 and fill the whole range from first through last with std::fill. That keeps the lookup vector dense and indexed by column, so reads of it stay the same. Spans whose style is 0 are skipped as before. The vector can still be large when a range reaches the last column. But that is one contiguous fill rather than thousands of map entries. A test should pin that a styled range still gives the right style at its first, middle and last column, and the default style just outside it.